With shader support, the cartoon material's outline is drawn right after that material's shaded pass, so the renderer drops to no program before the next material's program is applied. Outlines should instead be drawn together once every material in the pass has drawn, to cut program switches and keep the order predictable.

Today the program sequence per frame is 9, 9, 0, 7, 7, 0: the cartoon material applies its program, runs its shaded pass, then its outline switches to program 0. The plain material then applies 7 and draws, and fixed function returns after the blended pass. The outline sits in the middle, which forces an extra program change between materials. It probably also lets a later material overdraw the outline. I want the renderer to collect outline work during the material loop and emit it once after all materials in the pass. Each frame then becomes 9, 9, 7, 7, 0, 0: cartoon apply and shade, plain apply and draw, the outline switch to none, then the fixed-function restore. I still need to check in the renderer that deferred outlines keep each object's transform and the right outline settings, and that several cartoon materials all land in that one outline stage.

The test EachMaterialSwitchesToItsProgramAndTheOutlineToNoneOnl... pins this exact order across both frames from drawTwice. That shows the deferral repeats every frame and leaves nothing behind between frames. Without shader support the expected list stays empty, and the fixed-function pixel checks are unchanged. I'll rewrite the comment so it describes outlines coming after the pass.